When a capture breaks off partway through a picture and then starts again, the text holds a cut-short JPEG followed by a whole one. Today the program reads the first picture, finds that it decodes but is incomplete, and shows that broken picture. The whole picture that follows is never looked at. Instead, the program should show the whole picture, write it as 1.jpg, and warn that the earlier picture was incomplete, saying which one and why. A capture that restarted should give the user the good picture, not the damaged one.

Today `checkAside` loads the written picture and returns at once unless the loader reports `kInvalidPicture`. Only in that case does it set `readAgain` and run `readForgiving` over the text to look for pictures. A picture that decodes with `error == 0` but is not `complete` counts as a result, so `Command1_Click` goes straight to `showPicture` with the truncated image. Nothing ever searches for the later, whole capture. I want a cut-short load to also trigger the second read: the condition becomes "not invalid and not cut short" for returning early.

Once the text has been read again, I need to tell this case apart from the usual forgiving path. I plan a small static check, `wholeAfterCut`. It returns the chosen picture only when `readAgain` is set, `chosen` is not negative, the chosen picture is `whole`, and at least one picture before it is not whole. If every earlier picture is whole, or the chosen one is itself broken, it returns null and the existing flow runs unchanged, including `offerForgivingReading`. I could instead make `offerForgivingReading` handle this, but that path asks the user first. Here the answer is clear: a whole picture after a broken one. So I handle it directly in `Command1_Click` before the usual handling of `checked.picture`.

`showWholeAfterCut` slices exactly that picture's bytes out of `checked.read.bytes` using `offset` and `length`, and writes them with `writeOutput` to `m_outputFolder`. On failure it uses `warnNotWritten`, as elsewhere. It then shows `checked.newest`, which is probably the loaded form of the chosen picture. Last, it warns with the numbers of the first non-whole picture and the whole one, plus the problem the finder recorded. The `find_if` for the cut picture always succeeds, because `wholeAfterCut` has already established that one exists. Both functions need declaring in the header.

This depends on the finder reporting a capture cut short by a new start marker. That includes a capture with no frame header yet, if the cut falls past its first segment. It also depends on an EXIF thumbnail not being split out as a separate picture. Tests should pin down that cut captures are found with their exact bytes, marked not whole with a non-empty problem, and that the picture after them is whole. This should hold whether the bytes are searched at once or fed to the stream in blocks.